The fifty-bit shift test sets XSDRSIZE to exactly 50, so it never checks how the player treats the upper bytes of the four-byte length field. The test should show that only the low 16 bits count, so a set high byte cannot silently change the shifted length.

Today FiftyBitVectorGoesOutLastByteFirstLowBitFirstWithTmsOnTheLastBit builds its stream with sdrsize(50). Every byte above the low one is zero, so the test passes whether the player reads the whole 32-bit word, only the low 16 bits, or something else. XSDRSIZE is written in the stream as four bytes. I want the player's habit of keeping the low 16 bits pinned, and this test is already about a 50-bit vector, which makes it a cheap place to do it. I should check the player's XSDRSIZE handling to confirm it really masks to 16 bits and doesn't reject or widen the value. If the player's handling changes alongside this, that part belongs to the player, not the test.

I'll pass 0x00010032, giving the bytes 00 01 00 32. The 0x01 sits above the low 16 bits. A player that honoured it would try to shift 65,586 bits, so the existing check that exactly 50 edges appear in shift_dr would catch it. I'll add a comment noting that the player keeps the low 16 bits. The tdi bytes, the play() result of 1 and the bit-order checks all stay as they are.